When adjustments are copied from one image and that image's window is then closed, the copied block should remain on the clipboard and still paste correctly into another image. Today nothing guarantees this, so closing the source could leave the clipboard empty or unpasteable. Users expect copy, close, open another image, paste to work the way it does in other programs.

The copy path serialises the selected adjustment sections, here curves and unsharp mask, into a block and places it on the clipboard. The open question is whether that block depends on the source view. It may be rendered on demand, or its owner may be the view's window, and either way it could disappear or be released when that frame handles WM_CLOSE. The neighbouring test about freeing the block once when another program takes the clipboard suggests ownership is tracked somewhere, probably by window. I still need to check whether that owner is the view or something that lives longer than any single view. If it is the view, the data should be made available before the view is destroyed, or ownership should move to an application-level window, so that closing an image does not clear what the user copied.

The test should copy from one record, remove its frame from the fixture's list, and send WM_CLOSE. After pumping until idle, the clipboard bytes must still equal the expected block. A fresh view should then paste it, get exactly one update carrying the curves and unsharp-mask mask, end up with curves matching the source, and show no palette message.